When a send of many record deletions is cut short after its first batch, whether because the sync engine is stopped and started again or because the process ends and launches again, the deletions not yet sent should still reach the server after the next start. Today the deletion of metadata rows for confirmed deletions is not tied to how each deletion ends. Deletions can be lost or left half-finished, deleted rows can come back on either device, and stale metadata rows stay behind. Every deletion should end up applied on both devices, with no leftover metadata.

Today handleSentRecordZoneChanges ignores the deletedRecordIDs it receives; the parameter is commented out. The write of step 3, failedRecordDeletesWrite, looks only at the refused deletions. Codes 22 and the transient codes put the deletion back on the engine state. 31 keeps the ID as unsynced and asks for a re-fetch. 11 and 26 count as already gone, and anything else is reported. Nothing in that write deletes the metadata rows that are still marked deleted. The intent I am after is that such a row stays until the deletion's outcome is final. That way a deletion cut short can be queued again at the next start from its metadata, and the row is dropped once the outcome is known.

So I pass deletedRecordIDs into failedRecordDeletesWrite and collect a settled list. It starts with the confirmed deletions and adds every refused ID except those put back on state by 22 or a transient code. Those keep their metadata so a restart queues them again. After the loop I delete the metadata of the settled IDs, but only rows whose _isDeleted column is set. A row inserted again since its deletion was queued has live metadata and must keep it. That needs the SyncMetadata header for tableDescription. I update the header comment to say this, and step 3 now covers all deletions, not only refused ones. The rollback caveat stays as it is: state changes persist even if the write rolls back.

The test should send more deletions than one batch takes, 250 rows, and cut the send after the first batch, both by stopping and restarting the engine and by a process restart. It should then check that no rows remain on either device, that mac is settled, and that the metadata table is empty.